The log view gives no way to see each line's number in the log or to jump to a given line. Users reading long logs want a line-number margin they can turn on, and want it remembered between sessions like Follow and the other view preferences.

AppSettings already holds per-user view preferences such as Follow, stored under keys like "Settings/Follow" as 0 or 1 with a default of 0, and read through ReadInt. For line numbers I want the same shape: a "Settings/LineNumbers" key, with GetLineNumbers defaulting to off and SetLineNumbers writing 1 or 0. I'm copying the Follow pattern exactly and not storing a real bool, so the stored form stays consistent and a missing or odd value still reads as off.

In the other files, the main frame reads the setting once at startup and applies it to the view. The View > Line Numbers toggle flips the view's state and writes it back. The same feature also adds Go To Line and its strings. A test should pin down three things: the setting reads as off when absent, it reads true after SetLineNumbers(true), and it reads false again after SetLineNumbers(false).